Calling nanosleep with a null request, or clock_gettime with a null output pointer, dereferences null and crashes the caller. These calls should fail cleanly instead: return -1 and set errno to EFAULT, as callers and conformance checks expect.

Right now nanosleep reads request->tv_sec and tv_nsec straight away to build a KernelTimespec, so a null request faults inside libc. clock_gettime does validate the clock id through kernel_clock and reports EINVAL for a bad one, but it then writes the result through now without checking it. I'll add a null check at the top of nanosleep and one in clock_gettime right after the clock check. Both will set errno to EFAULT and return -1. Placing the clock_gettime check second keeps EINVAL as the answer when both arguments are bad.

The remaining pointer in nanosleep stays optional, so I'm leaving it alone. I could instead pass null through and let the kernel report the fault. That would mean building a kernel struct from memory we can't read, which is exactly the crash. Tests should cover these cases:
- a null request gives -1 with EFAULT
- a null now with a valid clock gives EFAULT
- an invalid clock with a null now still gives EINVAL